When a folder is deleted on this computer, the delete request lets the service remove everything in that folder. That includes files another computer changed that this computer has not yet heard about. Those newer changes are lost. The service should keep whatever changed elsewhere after this computer last caught up, along with the folders above it, and tell this computer about it again.

Today DeleteFolderWorker waits for the folder id and posts userid, folderid and pcid to delfolder_d.php. If the service accepts, the worker marks the folder deleted locally. The request says nothing about how current this computer's view was, so the service cannot tell a stale delete from an informed one. I'll build the form fields as a web::FormFields. When there is a "seen" time, I'll append it, and I'll leave it out when it is empty, so a computer with no report yet sends the same request as before. The signature string stays user + id + pc.

The seen time should not simply be the last report time from userlastupdate. Any change told before that report but still queued for download or report, or still being applied, means this computer hasn't really absorbed it. So the time is the oldest of those. Entries whose time doesn't parse are ignored. The test client's DeleteFolder needs an optional seen argument as well. Tests should pin down that calculation. They should also cover a delete where a file changed by another computer after the seen time stays "A" and its folder survives, while a file seen long ago becomes "D".